Record classes such as commands have hand-written copy and move operations. A field that gets registered for saving but is left out of those operations is silently lost on a copy, and nothing catches it. Tests need an easy way to detect such a missing member.

The test support header holds shared helpers and list counts for the validation tests, but nothing that puts distinct values into a record's registered fields. The command's copy and move operations assign members directly rather than going through the field tables. So a field that is registered but left out of them would only show up if a test filled it with a value that differs from the default. I want one helper in this shared header that calls RegisterFields(CurrentVersion) on any cRecord and then writes a running byte (1, 2, 3 …) over the count times width bytes of every FIELD. That way each byte is distinct, at least until the counter wraps. A helper per class, or fixed values, would miss a field whose default happens to match the fill value.

The helper only covers array fields. String fields, sub-records and vectors still have to be set by the caller, so the command test sets them itself. That test compares all registered bytes after copy construction, copy assignment, move construction and move assignment. It also checks that the copied sub-record is a distinct object. The header needs base/record.h for cRecord and FIELD.